When the computer suspends while the device identity query is still waiting for an answer, the query keeps running against a port that has been closed. Later it may give up on its own, and that can disturb the port. On suspend the query should stop cleanly, with no later give-up and no effect on the closed port.

Today OnSuspend in the dialog only closes the port. An identity query in flight keeps its handler on kCommandSlot and its answer timer, so its give-up still fires later against a port that is already Closed. The fix is for OnSuspend to stop each exchange explicitly before closing the port: abort the initialiser, cancel stray status commands, and call info_.Stop(). I prefer this to letting the query notice the closed port when its timeout fires, because that path would still run the give-up callback and could act on the port. For the query, Stop has to release the dispatcher slot and cancel the pending wait without calling the completion callback.

The test I want uses "fault silent 2" so the modem never answers. It starts the query, calls Stop, then closes the port. It then checks that IsRunning is false and the handler for kCommandSlot is gone. Finally it advances the loop to four times kAnswerWaitMs and checks that the done callback never ran and that the port state is still Closed. Calling Stop before Close follows the order used in OnSuspend.